When the user data folder cannot be opened, the check that decides why it is refused works out the folder's target a second time, separately from the attempt that just failed. The name can lead somewhere different between the two looks, so the refusal message may describe a folder other than the one the open actually tried, and the same resolution is done twice for nothing. The reason given, in particular "another user's link in a shared folder", should come from the same attempt that failed. The "is another user's" verdict also need not outlive the check.

Today `CheckUserDataFolder` calls `openDataFolder`, which runs `ResolveWriteTarget(name, target)` and, on a nonzero result, simply returns with `s.fd` left at -1. The caller then cannot tell why, so when `s.fd < 0` it calls `ResolveWriteTarget(dir, target)` again and compares the result with `ForeignLinkInSharedFolder`. That is two independent resolutions of a name that can be re-pointed at any moment. The first may fail for one reason and the second report another, or report success, which leaves `why` empty even though no folder was opened. The fault the check acts on should be the one from the attempt it is judging.

The direct fix is to have `openDataFolder` return what `ResolveWriteTarget` gave: the fault when resolution fails, and 0 otherwise, including when resolution succeeds but `::open` fails. `CheckUserDataFolder` keeps that value and tests it in the `else` branch instead of resolving again. I could instead store the fault in `UserDataFolderState`, but the state already carries enough that is set in one place and read in another. A return value ties the fault to this call and needs no reset. The function's comment should say what the return means.

On the same theme, `refusedAsAnothers` lives in the state only to be set and read inside `CheckUserDataFolder`, and it is reset there on every call. A local `anothers` does the same job, and `whyFolderAtIsNotPrivate` can write into it through the same pointer parameter. I need to check the rest of the project for any other reader of `refusedAsAnothers` before dropping the field. Probably there is none, but I should grep first. Any other caller of `openDataFolder` that used to ignore a void return still compiles, and I should look at whether each one wants the fault too.

Edge cases: if resolution succeeds but `::open` fails, the fault is 0, `why` stays empty, and the flow is what it is today when the second resolution succeeds. If the fault is something other than `ForeignLinkInSharedFolder`, nothing is set, as before. A test should make `ResolveWriteTarget` report the foreign shared-folder link and check that the refusal text is the "不是您自己的文件夹" form containing that reason. It should also check that a folder owned by the user but not private still gets the other refusal, and that repeated calls give no stale "another's" verdict.